When several nodes are selected, the inspector shows the first node's values in every field, as if all the nodes shared them. Changing one field of a multi-number attribute then writes the displayed numbers to every node, which quietly overwrites the other fields of the other nodes with the first node's values. Fields where the selected nodes differ should show as "mixed" instead of one node's value. A field left mixed should keep each node's own value, while a typed value should apply to all of them.

Today showSelection fills each editor from the first selected node. The number editor's commit gets a plain vector of doubles, one per field, and editAttribute sends a single Json value to every node that sameOnEvery returns. So a row such as a point's x and y can't say "change y only". Editing y writes the first node's x onto all the other nodes. The cause is that the editor has no way to represent "no value here", and the edit path has no way to give each node a different result.

I'll make each field optional, with a Numbers alias for a vector of optional doubles. Fields where the nodes disagree show empty with a "mixed" placeholder. Check boxes become partially checked until they are clicked. An editNumbers entry point takes the optional numbers and builds a separate value for each node. For every node it starts from that node's current value, read through valueOf, and overwrites only the fields that were typed. A private editEach then applies all of those per-node values as one undoable edit. I considered sending one merged value to everyone, but it can't be right when the untouched fields differ between nodes.

There are a few edge cases. If every field is left mixed, nothing should be committed, so the editor requires that at least one field holds a value. A parse error still refuses the edit and puts the fields back. The showSelection comment needs updating too. A test should select two nodes that differ in x and agree in y. It should edit y and check that each x is unchanged, that y is equal on both, that one undo reverts both nodes, and that the x field shows as mixed.